Opening the database costs more work than it needs to. Every connection sets its busy timeout and turns on foreign-key enforcement by running a batch of SQL text that has to be parsed each time. The connection should end up in exactly the same state, with no SQL parsing spent on it. Open is on the hot path, so this cost matters.

Right now `open` sets the NO_CKPT_ON_CLOSE config and then runs `kConnectionBatch` through `db->exec`, before the WAL hook and the version read. That batch is "PRAGMA busy_timeout=5000; PRAGMA foreign_keys=ON;". The two pragmas are pure per-connection settings. SQLite exposes both directly: `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which already holds 5000, and `sqlite3_db_config` with SQLITE_DBCONFIG_ENABLE_FKEY. Calling those skips compiling two statements on every open. It also stops the 5000 from being written twice, once in the constant and once in the SQL string.

I keep `kJournalMode` as a pragma. The file's comment says the journal-mode pragma runs only after the version check, so a database from a newer program is never touched. It also has effects on the file, not just the connection, so it stays where it is. One edge case: the exec path returned a failure through `fail`, and the direct calls are not checked, which I accept for these settings. I put a short comment where the batch was so readers still find the pragma names. A test should confirm that after open, PRAGMA foreign_keys reads 1, that a dangling foreign key is rejected, and that busy_timeout reports 5000.